The question-bank loader has two problems with bad input. First, a YAML file with a stray comma at the very start, such as ",{а" followed by more lines, makes loading hang forever instead of reporting an error. It should report a YAML fault with the line and column of the misplaced character.

Second, points are not bounded. A question, pair or gap can claim any number of points, and sums can overflow. A row with more than 1000 points is never drawn, so values above 1000 should be rejected when the bank loads, with clear messages. Item sums above 1000 should be rejected too.

Today `loadDocument` hands the whole file to `YAML::LoadAll` inside a try block. Any `YAML::Exception` becomes a fault at the exception's line. Points go through `parsePoints`, which accepts decimal digits with a value above zero and no upper bound. `readMatching` adds pair points into an `int`, and `GapText::totalPoints` does the same for gaps. When the question leaves out its own points, that sum is copied into `out->points` as is. A question, pair or gap can therefore carry any positive int. Gap points near the int limit can also wrap the sum, and anything above what drawing accepts is silently never drawn.

The hang is a yaml-cpp behaviour. On some damaged input, such as a leading ",", the parser makes no progress. It keeps yielding empty documents at the same place, so `LoadAll` never returns and never throws. I can't fix the library, and running the load on a thread with a timeout would be clumsy and would leave a stuck thread. A cheaper check is to walk the documents first with `YAML::Parser::HandleNextDocument` and an event handler that ignores every event except document starts. If two consecutive document starts have the same `pos`, the parser is stuck. I then report that mark as a fault, with line and column made 1-based, and return an undefined node before calling `LoadAll`. The pre-pass sits inside the existing try, so real syntax errors it runs into are still reported the usual way. The extra parse costs little for files of this size.

For points, the bound belongs next to `parsePoints`, as a shared constant of 1000. `parsePoints` rejects values above it, and every message that said "цяло положително число" now says "цяло число от 1 до N", with the bound filled in. That covers question points, pair points, and gap points in the gap-text parser.

Bounding each item is not enough, because two pairs of 600 are each valid but sum to 1200. So when points are omitted, I check the sum against the bound and fault with the actual sum before assigning it. The matching sum becomes `qint64` so it can't wrap. `totalPoints` sums into `qint64` and clamps to the int maximum, so a huge sum still compares as too large rather than wrapping. When points are given, `comparePoints` still does the comparison on the int-cast sum. With every pair at most 1000, that cast is fine for any realistic pair count.

Edge cases: three gaps of 999999999 now fail per gap in `parsePoints` ("точките на празнина 1") before any summing, and the clamp is a backstop. A single gap of 1000 plus a one-point gap sums to 1001 and must be rejected. A file that is merely an ordinary syntax error must keep its old exception-based message and line.

Tests: a "stray comma" row with ",{а\n!x: y\n" expecting the YAML fault on line 1, which also proves loading terminates. A question with points 1001 rejected. Pairs summing to 1200 and gaps summing to 1001 rejected with the sum in the message. Three huge gaps rejected at gap 1. The existing rows for points 0, fractions and pair points need their expected text updated to the new "от 1 до 1000" wording.